The POP3 client sends a password containing CR or LF as-is, so the server receives it as more than one line. Connecting with such a password should fail with "Command contains a line break" before anything goes out. The password must not appear in the trace.

Today `TagSocket::SendSecretLine` checks the connection, requires Winsock, then traces a masked form of the text and sends it. Nothing looks for CR or LF. A password like "secret\r\nDELE 1" therefore reaches the server as a PASS line followed by a second line. I will reject any CR or LF right after the connection check, raising `SocketError` with a new message number for "Command contains a line break". Because the check comes before any `Trace` call, the secret never lands in the trace. `SendLine` gets the same guard through `SendSecretLine`, which matters since SMTP addresses can carry line breaks too.

The test scripts a server that expects only the greeting, USER joe and QUIT. It asserts that `Connect` throws an `ESocketError` with exactly that text, that no trace line contains "secret", and that after `Disconnect` the script finishes cleanly.